Reverse playback is slow and memory-hungry. Each frame of a group is decoded one at a time on one thread, even frames that are only needed as references. Every kept picture is held at four bytes a pixel, so few fit under the reverse memory cap, and long groups are decoded again and again. I want reverse playback to use every core the machine has. Pictures should be held in the decoder's own compact form, so more of them fit in the same bound. Every picture must still be shown, and memory must stay within the cap.

Today a pass of `ReverseQueues` walks the group from its key frame, and `CLumivo::DecodePassFrame` calls `MediaDecodeVideoInto` once per frame. Each call writes a display-format picture straight into a buffer from `TakeBuffer`. Frames before the kept span still need somewhere to land, so they all share one scratch buffer (`m_pScratch`, `m_llScratchBytes`) that `KeepScratch` parks and `TakeBuffer` hands out again. `PassNextBytes` reports 0 when that scratch buffer already has the right size. `PictureBytes(width, height)` counts four bytes a pixel for every codec. This is simple, but it is one synchronous frame at a time, and every kept picture costs the full display size.

The media library can now decode an H.264 group as one run over several threads. It keeps each picture in 4:2:0 planes laid out as YV12, and a picture comes out during a later feed or when the run ends. This breaks two assumptions in the queues. A picture's buffer is no longer filled when the feed returns. And frames before the span never need a caller buffer, because the run holds its references internally. So I drop the scratch buffer entirely rather than adapting it. Keeping it would mean lending one buffer to a decoder that writes asynchronously, and several frames could land in it out of order. `TakeBuffer` then serves only kept pictures. `PassNextBytes` returns 0 for any frame that is not kept.

The byte count now depends on the codec, because how a picture is kept is the library's business. `PictureBytes` takes the codec and defers to `MediaKeptPictureBytes`. Every caller has to pass it: the span counting in `BeginPass` via `VideoCodecFlag` of each record, `PassNextBytes`, and `FreePicture` via `pic->codecFlag`. This only works if `codecFlag` is set whenever a picture holds pixels. Otherwise the wrong size goes back to the pool and `queuedBytes` drifts. `CLumivo::PictureBytes` still wants the display-format size for its other users, so it keeps its own four-bytes-a-pixel count instead of forwarding.

The delayed writes bring edge cases. A `DecodedPicture` can sit in `m_lstDecoded` with a buffer the library has not written yet. `FinishPass` may only run once every picture is written or will never be. At that point pictures without data give their buffers back instead of going onto the draw stack. A frame that yields no picture leaves every later frame of the run unwritten, so a whole tail of the span can come back empty. The old `filled` check per feed no longer tells us that. `Clear` frees buffers that the library may still target, so callers must close or finish the run before clearing. I'm writing that requirement into the comment, and every call site of `Clear` still needs a look. The cap check in `TakeBuffer` stays. With a null buffer, the picture is simply never written.

I'm also adding `lastPassPictures` and `longestPass`, both reset in `Clear`, with `longestPass` raised in `BeginPass`. The engine probably uses them to judge how far ahead to read and when to start the next pass, now that a pass's output arrives late. How they feed that decision still needs checking in the caller. `PassMoveOn` now means "fed", not "decoded", and the comments should say so.

Tests should pin down several things. `PassNextBytes` is 0 before the span and the codec's kept size inside it. `FreePicture` and `GiveBack` return exactly what `TakeBuffer` counted, so `queuedBytes` is back to zero after `FinishPass` and `Clear`. `FinishPass` returns the buffers of pictures that were never written and stacks only written ones, oldest first. `longestPass` and `lastPassPictures` reset on `Clear`. The span split in `BeginPass` uses each frame's own codec and size and always keeps the newest picture.